The left/right window (Seiten) and the even/odd window (Paritaet) each build and update their own copy of the same two-row count table. That table has row options, row captions, counts per k from 3 to 6, and column options. The duplicated code can drift apart. Both windows should share one implementation of this table, and it should look and behave the same in each.

Right now the Seiten window header declares its own option1_ (seven radio buttons), option2_ (three) and label9_ (eleven labels). It builds and fills these itself. The parity window does the same with the same arrays. The shared helper is meant to place the row options and captions, the label9 counts for rows 1 and 2, and the column options in rows 1..3 of a grid. It also shows counts above zero, enabling a column option when either row has a count. It can also empty everything and report the chosen row and column. I'm holding it as std::optional<Zweizeilentafel> zaehler_ because it has to be built inside the constructor, after the grid and parent widgets exist.

The QRadioButton forward declaration is no longer needed here, so it goes. label8_ and label1_4_ stay as they are. The .cpp needs reworking to construct zaehler_ and to route the count display, clearing and selection lookups through it. A test should pin down several things. The object names must stay as before (Option2_1/2, Label1_2/Label1_0, Label9_3..10, Option1_3..6). Row 1 and column 3 must start checked with the column options disabled. zaehlerZeigen must leave zero counts blank, and leeren must re-disable the options.